ExecutionPlan objects exposed to Python offer attributes and a length but no methods. I want the class to carry Python-callable methods, for example a salted variant of a plan, so scripts can work with a plan directly instead of only reading its fields.

Today plan_type_created builds the ExecutionPlan heap type from a slot table with tp_new, tp_dealloc, the kPlanFields getsets and sq_length, and no Py_tp_methods entry, so instances have no methods. The file's own kPlanMethods table is unrelated: graph_store_plan_methods hands it out for the graph store, not for the plan class. I want the methods defined in a separate source file, which the header says is execution_plan_salted.cpp, and plugged in here as the class's Py_tp_methods slot. That file cannot see PlanObject, which sits in this file's anonymous namespace. So rather than expose the struct, I add a small accessor, plan_of, that casts self and returns the held ExecutionPlan by const reference.

plan_of trusts its caller: self must really be an ExecutionPlan instance and its plan pointer must not be null. For method callbacks bound to this type, Python guarantees the first part. The table returned by execution_plan_methods has to end with a null entry and stay alive as long as the type does. The header also declares content_digest_function, which belongs to the same feature but is defined elsewhere. A test should call the new method on a real plan and check the result, and should check that the existing fields and len() still work.